The resampler's inner loops are fixed when the library is built, so one binary cannot use AVX2 and FMA on processors that have them while still running on processors that lack them. I want a single build that picks the fastest available loops on the machine it runs on and falls back to portable code elsewhere. The vector path must also be checked against the portable one for every sample type, channel count and filter window shape, so a speed-up never quietly changes resized images.

Right now `resample<T>` keeps one float row of `stride + kRowSlack` samples, where `stride` is the source width times the channel count. It calls the overloaded free functions `vertical_pass` and `horizontal_pass` directly. The vertical pass writes that row interleaved, `channels` floats per pixel, and the horizontal pass reads it the same way. Which code those overloads run is settled at build time. I am turning them into two kernel sets behind function pointers: a portable one and an AVX2/FMA one, with the best one chosen at run time. `resample` has to get its passes from that table instead of calling the overloads by name.

To choose the right member for each `T` without a switch, I add small `vertical_of`/`horizontal_of` overloads. They dispatch on a null `const T*` tag and return the matching pointer from the kernels table. I fetch the passes once per call to `resample`, outside the row loop. `best_resize_kernels()` is probably cheap after its first use, but I still need to confirm that.

The new horizontal contract holds each pixel as four floats, so one pixel is one vector whatever the channel count. The vertical pass stays a plain contiguous sum over `stride` samples. I keep it that way and do the widening in `resample`, because that keeps the vertical kernels independent of the channel count.

For four channels, the vertical output goes straight into the four-lane `spread` buffer and no copy is needed; `packed` then has size zero. For one to three channels, the vertical pass writes to `packed`, and I copy each pixel's samples into the first lanes of `spread`. The unused lanes are zero-initialised and never written. They are ignored anyway. `spread` is sized `source.width * 4 + kRowSlack`. `kRowSlack` grows to 16 so that wide loads past the last pixel read zeros.

Any other caller of the old overloads still needs a look. The tests should show that both kernel sets agree for u8, u16 and f32. They should cover one to four channels, counts that are not a multiple of the vector width, and downscale, upscale, near-identity and tiny filter banks. I also want a test that an infinite float just outside a window does not leak in through zero padding weights, since zero times infinity is NaN. Finally, I want resizes of one-, two- and three-channel images to produce the same output as before.